Adding many coupons today means entering them one at a time in the editor, so a shop owner who wants a few hundred or thousand codes for a campaign has to repeat the same dialog again and again. A "Generate coupons…" command is wanted, on the coupon list's right-click menu and on Ctrl+G. It should draw codes, add them all at once with a progress dialog that can be cancelled, and then report how many were added and why any were not. It must still work against older servers that lack a bulk-add action.

The coupon service can only add coupons one by one. AddCoupon sends action 2 for a single coupon and turns the reply into a TCouponResult. A generator that adds thousands of coupons through that path would make thousands of round trips. A failure partway through would leave a partial set with no per-coupon account. So the service gets a batch entry, AddCoupons, which sends action 10 and answers for every coupon in order. Each request is one transaction on the server.

A single TCouponResult is too coarse for a batch, so I am giving each row its own outcome. A row can be Added, with the id when the server gives one. It can be CodeExists, which also covers a code taken by an earlier coupon in the same batch. It can be Refused, with the server's reason, or Failed, where the request broke and the coupon may or may not be stored. NotSent is the default, for rows skipped by a cancel or after a failure. The batch is split by kBulkMaxRows and kBulkMaxBytes, and the byte limit stays under the 1 MB body size nginx allows by default. Each chunk goes through AddBulkChunk, which fills the results for rows first up to last and returns false when the server does not know the action.

Older servers answer 400 "unknown action". When that happens I fall back to calling AddOneOfBulk for each coupon, which wraps action 2. After each coupon I call the progress callback, and it can stop the run by returning false. FBulkFellBack records that the fallback was used so the caller can tell. A failed request ends the whole add: its rows become Failed, the later rows stay NotSent, and LastFailure() explains why. The command code reads these states. It skips NotSent rows when listing reasons, and it shows a command failure only when the run was not cancelled and LastFailure is set.

Tests should cover the chunk boundaries, both by row count and by byte count. They should check that ids come back in row order and that duplicates inside one batch are reported as CodeExists. The fallback case needs checks that progress is called after each coupon and that cancelling leaves the remaining rows NotSent. A failed second chunk should leave the first chunk's rows intact, its own rows Failed, and the later rows NotSent.